The command-line exporter cannot save the edits of a project as a cut list. The app's document window can import and export cut lists in several formats (plain times, CSV, CMX 3600 EDL, chapters). From the command line, though, cuts can only be read in, never written out. Users want to write the resulting cut list to a file as part of a run. They also want to do only that, with no media export, when no output file is given. Scripts should see the usual started message and a notice once the list is saved, in text or JSON.

Today exportProject fails early with "No output file specified" whenever the output URL is empty. The started message, both the JSON form and the printf line, always reports outputFileURL(). After the edits are applied and the cancel check passes, it goes straight on to the preset and the media export. The parser is gaining a saveCutsFileURL() and a saveCutsTarget() that holds the file the tool already checked. So the exporter has to decide what it is writing. If there is an output, it writes that. If not, it writes the cut list, and only if that is also empty does it fail as before. The started message then reports that same path, so a cut-list-only run does not announce an empty output.

I write the list after the edits are applied and the cancel check has passed, because project->edits() must reflect the operations. I write it before the preset check, so a list-only run does not depend on having a usable preset. The format comes from CWCutList::formatForName on the target's path. The document code uses the same writer, so the command line and the app produce identical files. I use the target's writeWhole rather than opening the path again, so the file the tool checked is the one written. A write failure reports "Cannot write the cut list" and ends with Failure. On success I print a cut_list JSON message or a plain line, and flush stdout. If there is no media output, I terminate with Success there.

Tests should cover: output only (unchanged), cut list only (exits Success and no media is produced), and both (the list is written, then the export proceeds). They should also check that the started message names the list's path in list-only mode, that each extension maps to its format, and that an unwritable list path fails.